When an OnOutlineNodeCreate handler frees the node it is offered, the outline code goes on using the freed node. A cloned branch that joins the outline brings only its top node, not the nodes beneath it. Both should be handled correctly, so handlers can safely delete nodes and cloned branches are recorded whole.

Today the node creator calls DoOnOutlineNodeCreate directly. Afterwards it checks only whether the outline's alive token has expired, then calls node->SetVisible(accept), or deletes the page when it is not accepted. If the handler deletes that node itself, the pointer dangles, and the page path may delete it a second time. I want the outline header to declare a method that offers a node to the handler and returns false when the node or the outline was freed meanwhile. To track this it keeps a stack of offered nodes. NodeFreed nulls out matching entries, so nested offers each keep their own slot. A single flag would not cover re-entrant offers.

The header comment on AdoptNode changes to say the node comes with the nodes below it. CloneNode now builds the copy apart from the tree and parents it last, so adopting the top node has to walk its children. The method also needs an exception path that trims the stack, but only if the outline is still alive. Tests should cover a handler that deletes the offered node, a handler that resets the report, and a cloned branch whose children end up in the new-node list.